The command-line lookup does not find words that the interactive pane can now show. Forgiving spellings (a for ä, o for ö, a capitalised first letter) and compounds made of known parts work only in the pane. Looking up such a word from the command line should give the same headword and gloss as the pane.

Today the header offers only headword_for_query, which gives back a string. The command-line gloss_word then calls dictionary.gloss_record on that string. That is fine as long as every shown headword has its own record. But the pane now resolves forgiven queries: for a compound, headword_to_show returns the query itself, and record_to_show builds the record with morphology::compound_record from the forgiven parts. So a headword alone is not enough, because a lookup of the compound text in the glosses finds nothing. I could have gloss_word repeat the forgiving and compound logic, but then the command line and the pane would drift apart. Instead I'll have the view return the headword and its optional record together, as the QueryEntry struct that entry_for_query returns.

I'll keep headword_for_query declared alongside it for now. It should probably be built on entry_for_query, though I still need to check who else calls it. gloss_word has to switch to entry_for_query and return nothing when there is no entry or no record. Tests should pin down a few cases. A query typed without ä resolves to the ä headword. A compound query yields a record whose headword is the query. A query that matches nothing still prints nothing.